Drawing a design cell and turning a design into needle output each drive a decoder by hand: read the header, size the design, read the movements, then the trailer. Nothing makes callers keep that order. When a design is too small to draw, the renderer reads the trailer with its movements never read. Whether the decoder is asked again after the design's End depends on each loop. Reading a design should go through one shared path that keeps this order, never reads past the End, and reports how the movements ended, so both outputs read designs the same way.

Today `drawDesignCell` opens a decoder with `reader.decoding.open` and hands it to `drawDecodedCell`. That calls `readHeader` on a local `Design`, then `drawAccepted` calls `measure`, `drawRuns` pulls batches with `next()` and returns as soon as it meets a `Step::End`, and `writeTexts` calls `readTrailer`. Afterwards `decoder.error()` says whether the movements broke off. The order lives only in how these functions call each other. When `placed.drawn` is false, no movement is read at all, yet `writeTexts` still reads the trailer. Whether that is right is up to each decoder, and nothing checks it.

The decoders now have a reading object in the decoders' trace header that owns the sequence: accept the header, measure, hand out movements, then report the end and read the trailer. It refuses steps out of order. I'll route both entry points through it. `drawDesignCell` builds it from `reader.decoding`, the file and the path. `drawDecodedCell` keeps its signature for existing callers and wraps the given decoder with the reader's movement form. The old body of `drawDecodedCell` moves into a shared `drawReadCell` that takes the reading and the design. The reading writes into a `Design` it does not own, so the design has to be declared before the reading in both places. `drawAccepted` and `writeTexts` then only look at it and can take it `const`. `measure()` and `readTrailer()` lose their design argument.

In `drawRuns` I stop returning at `End`. The reading itself hands back an empty batch once the End has been passed, without asking the decoder again, so the loop can simply run out. At the break in a run I only change the pen for a `Step::ColorChange` whose colour isn't `kPenKept`, and I note that the End draws nothing. The other choice was to keep the early return, but then the reading would never see the loop finish, and the rule "never read past the End" would still depend on the caller.

For the undrawn case I call `leaveMovements()` instead of reading movements nobody draws. That ends the movements cleanly and lets the trailer follow. For failure I check `reading.end()`. If it was not read to the end, the cell fails with its `problem`. This replaces `decoder.error()`, and it is exact because it is asked only after the movements are over. I'll also fold the `setPhase("")` branch, whose two arms are the same, into one call. Exceptions stay as before: `drawDesignCell` still catches an `InOutError` from opening, and `drawReadCell` catches `InOutError` and `ConversionError` around accept and drawing, then writes the failed cell.

The needle output has to move the same way. It holds the reading in place of the owned decoder, starts the file from byte 0 before building it, and takes the pen trace from what `measure()` returns. Its error is recorded when the movements run out, from the reading's end, instead of being asked of the decoder. Its `m_ended` is set once the batches run dry, not at the End needle. Other users of `DesignDecoder` directly probably need the same look.

Tests should pin down these things. The movements stop at the End with the decoder asked for one batch only, and further `next()` calls come back empty. `measure`, `next`, `end` and `readTrailer` called out of order throw `std::logic_error`, and so does a second `accept`. After `leaveMovements` the trailer reads without the decoder being asked for anything. Movements cut short by an error give a failed end and no trailer.